Picking is split awkwardly between the session and its frozen screen windows. Each window holds a reference back to the session, reads the zoom and the start-at-pointer setting from it, and pushes pointer positions into it. The pick point itself is stored on whichever window last showed it, and that same window decides whether to keep the loupe clear of the preview. So the rules of picking are spread across two classes, and nobody can ask the session where the next pick will read. The session should own every picking decision and answer that question. The windows should only show the picture and loupe and report input.

Today frmGetColor is built with a PickingSession reference. enterEvent checks m_session.startsAtPointer() and whether the window has a pick point yet. Form_MouseMove maps the position and calls m_session.pointAt, and paintEvent reads m_session.zoom(). The session exposes pointAt and a bool handleKey(const QKeyEvent&) so the windows can call in. setZoom re-points through m_current->pickPoint(), which means the pick point really lives in the window's m_pick. The window also includes frmpick and desktopsession, probably to place its loupe away from the preview. The two classes know too much about each other.

I'll make the window a plain Qt view. It emits pointerMoved(pixel, entered), released, keyPressed and wheelTurned, and showPicking connects them as it creates each window. I prefer signals over a narrower callback interface because they drop the window's dependency on the session entirely, which is the usual Qt way. pointAt, handleKey and a new released handler become private member functions, and startsAtPointer goes away. The session keeps the pixel in an optional beside m_current. It exposes a pickPoint() pairing that window with that pixel, empty until something sets it. The window's mapping to picture pixels moves into pictureOfDevice and stays in the window, since only the window knows its scale. pointAt hands the window the zoom and a rectangle to avoid: the preview's frameGeometry when it is visible, and an empty rectangle on Wayland, where a client cannot know where its windows are.

The edge cases need care. An enter event must only set the point when starting at the pointer and nothing is set yet, while a move always sets it. Nudging before any point exists starts from the centre of m_current's picture, so m_current can now be "the window nudged next" before m_pixel exists. Each wheel notch changes the zoom by two and goes through the clamp. Releasing button 1 picks, and any other button ends picking without the preview first. The destructor comment should no longer claim the preview hangs off the first window. Callers that used handleKey or pointAt directly probably need a look.

Tests should pin down several things. An enter without start-at-pointer leaves pickPoint empty, and an enter with it does not override an earlier move. A nudge from nothing starts at the centre. Wheel zoom is clamped. A non-left release ends picking. pickPoint names the right window after the pointer moves across screens.